When PERM-SIM finds a lock file in its folder, it ends silently as if another copy were running. It does this even when the lock was written on another computer, or when its owner cannot be read. In those cases the user never learns why nothing started, or which file to delete. The start should be held back with a message that names the file and says what to do.

Today Main calls ProgramLock().Acquire(folder) and compares the result only to HeldElsewhere, returning AlreadyRunning; every other result falls through and the program starts. The lock class now tells apart a lock whose owner it can confirm as a live process on this machine from one it cannot confirm: written on another host, or unreadable and still young. The second kind comes back as a separate result with a Reason() text. Treating it like HeldElsewhere would repeat the silent exit. Letting it through would run two instances on one folder. So Main has to warn the user.

I turn the comparison into a switch over all four results, so that the compiler flags any one I miss. For the unconfirmed case I show a modal QMessageBox warning with the reason text and return CannotRun. Acquired and Unavailable keep starting as before. The box gets an object name, msgLockHeld, so a test can find it, click it away, and check that Main returns CannotRun and that the text names the lock file path.